The lenient-rendering comparison test keeps its own small reference engine for the standard tags, and that engine only lets an else split the body of an if or an unless. An each is handled separately: its whole body is repeated for the list "x" and dropped for any other name, so an else inside an each is never treated as a separator. The reference should treat an else in an each the same way it treats one in an if, so generated templates that use that form still compare correctly against the real engine.

Today the tag handler in EngineReference returns early for "each". When the path is "x" it appends ContentFromString of the whole body twice; for any other name it outputs nothing. It never scans for an else, so an each's else is handed back to the producer inside the body and expanded as a stray tag. Only if and unless reach the scanning loop, where yes is truthy == (name == "if"), and the text before or after the first top-level else is expanded and assigned to Text.

I want one path for all three. For each, yes becomes path == "x", since the reference data gives "x" two elements and every other name none, and a times count is 2 when it is an each with yes, otherwise 1. The existing loop that finds the first else, skipping nested pair bodies with ExtractInnerText, stays the same. It now expands the chosen half times times, appending to Text, and without an else the whole body is expanded times times when yes. This is simpler than copying the else search into an each branch. The old code assigned to Text for if and unless but appended for each. Appending only gives the same result if Text starts empty when the handler is called, and I still need to check that.

The data alias also moves from nlohmann::json to TVekData, to match the other sources. I expect kData's contains and operator[] to keep working, but that needs a compile to confirm. The test should cover an each over "x" with an else, where the part before the else appears twice; an each over a missing name with an else, where the part after appears once; an else that sits inside a nested pair and must not split the outer body; and an each without any else, which should behave as before.